The video engine can read and decode media files but cannot write one. We want the engine to be able to produce a new media file, muxing packets into an output container. The FFmpeg objects this needs must be owned and freed the same way as every other FFmpeg object, so that no error path leaks them. FFmpeg's headers should still stay out of the facade headers.

This header gives one owner for each FFmpeg object type: a small deleter struct and a std::unique_ptr alias, covering codec contexts, frames, packets, bitstream filters and swscale contexts. Input files presumably have their own owner elsewhere. To write a file, the new writer unit needs two more kinds of object: the output AVFormatContext made by avformat_alloc_output_context2(), and probably a custom AVIOContext from avio_alloc_context() so that the bytes can go to a target of our own. An output context is freed with avformat_free_context(), not avformat_close_input(), so it needs its own deleter (OutputFreer and OutputPtr) and cannot share the one for input files.

The I/O context is the subtle case. The buffer passed to avio_alloc_context() is not freed by avio_context_free(), and FFmpeg may reallocate it, so the deleter must free io->buffer with av_freep() first and then free the context. It has to check for null before reading io->buffer. I keep the two owners separate and do not let avformat_free_context() free pb, because a custom pb is the caller's to free. The writer must destroy the format context before the IoPtr, or detach pb, and a test should check that this order leaves no double free and no leak. The header comment has to list the writer among the units that may include this file.